The lobby board shows only how long each waiting customer has already waited. That tells people nothing about what lies ahead. Each waiting row should also show roughly how much longer they are likely to wait, so the wall answers the question people actually ask.

Today BoardWindow::showModel turns each BoardModel::WaitingRow into a single detail, "N min" from minutesWaited, and the test in showsTheLobbyAtBothScreenSizes pins the first waiting line to "0 min". The model side is gaining a per-row estimate text, computed from the listing, the current moment and the day's history. So the window only has to present it. I append " · wait " and the estimate to the existing minutes, joined by a middle dot. When the estimate is empty I leave the detail as it was. That keeps rows without a sensible guess clean, rather than printing a bare "wait".

The test should pin the combined text exactly. In this scene Dana's visit has just begun and there is no history, and the estimator then probably falls back to ten minutes. So the first row reads "0 min · wait about 10 min". I'll note that in a comment so the expected number isn't mysterious. The "+N more" line and the name checks stay as they are.